The register run repeats the weather year until the yearly heating and cooling energies settle, but it stops after at most ten settling years or at 0.1 % change. The slow ground modes remember many years and creep toward their periodic state only a little each year. So the reported energies can stop short of the periodic year. Even when the 0.1 % change criterion is met, the result may still sit noticeably off the true periodic answer. I want the default run to land within 0.1 % of the periodic year without needing many more years. I also want the settling limit and the maximum number of years to be settable in the run's resolution options, so a long reference run is possible.

Today RegisterLaufRechnen loops over durchlauf, runs 8760 hours, sums heating and cooling, and compares against the previous year's sums with Aenderung. It stops when the change falls below the file constant Periodisch (0.001) or when durchlauf exceeds MaxEinschwingjahre (10). Both are hard-wired in the anonymous namespace, so nobody can ask for a tighter or longer settling. Between years nothing happens to the state except that it carries over. The modal state z.Moden holds every decay mode of every pipe class and axial cell, and the slowest ones have time constants of years. Each settling year moves them only by a factor e^(-λ·year) closer to their periodic value. The year-to-year energy change can drop below 0.1 % while those modes still have a sizable remaining offset. The criterion measures speed, not distance.

The cure I want is an extrapolation per mode. If a mode decays by E = exp(-λ·3600·StundenImJahr) over a year and receives the same forcing each year, it ends the year at E·y0 + F. Its fixed point is F/(1−E), which equals y1 + (y1 − y0)·E/(1−E). So I record the modes at the start of each settling year in a new ModenJahresanfang vector. I precompute JahresAbkling[k] next to Abkling and AbklingRuhe in ZustandAufbauen. After a year that does not end settling, I push every mode forward by that formula. Fast modes have E essentially zero and are left alone. Slow modes get a large jump, which is the point. The fluxes depend on the modes through the wall temperatures, so the forcing is not truly fixed and the jump is not exact. That is why the loop still runs and checks the energies afterwards. The extrapolation only shortens the settling and brings it closer to the periodic state; it does not replace the check. I prefer this over simply raising the year limit, which costs full hourly years and still converges only geometrically for the slowest mode.

For indexing, Moden is laid out [P][K][M] with the axial cells innermost, so the mode index of element i is (i / M) % K. JahresAbkling is sized K. ModenJahresanfang is assigned alongside Moden with the same size, and copied from Moden right before the hour loop of each year. The extrapolation goes after vorher = summen and only on the path that continues, so the final reported year is never altered after its hours were computed. E/(1−E) stays finite as long as λ is positive. For an extremely slow mode the factor becomes huge, and I should probably check that the smallest λ of the ground expansion is not so tiny that this amplifies noise badly.

The constants move into TRegisterAufloesung as EinschwingGrenze (default 0.001) and MaxEinschwingjahre (default 10), with a comment. That keeps the default behaviour's limits identical while letting a caller ask for more. The break condition reads them from aufloesung. The state struct gains JahresAbkling, with a comment consistent with the existing ones, and ModenJahresanfang.

For the test, I run a shallow register (Tiefe 3, so the ground's memory matters) on the built-in year once with defaults. Then I run again with EinschwingGrenze 1e-5 and up to 40 years. The long run must actually report EinschwingAenderung below 1e-5. The default run's heating and cooling energies must agree with it within 0.1 %. The default must still need no more than ten settling years. This pins down that the default result is the periodic year and not merely a slowly changing one.